The download request keeps its own copy of the patch record, with fields that mirror the manifest's patch entries. So each patch has to be converted from one type to the other, and the two can drift apart. The download should take the manifest's own patch records directly.

Today the header defines PatchOffer, which holds from, url, size and sha256. PayloadRequest::patches is a vector of those. patch_for finds an offer by matching from against the installed base version, and apply_patch and download_payload read url, sha256 and size from it. Whoever builds a PayloadRequest probably copies these fields out of the manifest's patch type by hand, field for field. I'll drop PatchOffer and use the manifest's Patch, which means including ota/manifest.hpp here. I am not adding a conversion. That would keep two types alive for the same record.

This only works if Patch has fields named from, url, size and sha256 with compatible types. The designated initializers in the tests depend on that, so I need to check the declaration order in the manifest header. I also need to make sure manifest.hpp does not include this header back. Every use of PatchOffer must switch to Patch: the lookup in patch_for, the parameter of apply_patch, download_payload, the test fixtures and any using-declarations. Behaviour should not change. The existing tests should still pin that a patch is chosen by its from version, that its published size is reported, and that a patch that cannot be used falls back to the full file.